Pattern names are taken as raw bytes. Control characters, embedded NULs or broken UTF-8 in a name end up in the written pattern bank, and that bank may then fail to load again. Names should keep only text a bank file can carry, so saved banks always read back cleanly.

Today `StepPattern::setName` copies the bytes into `name` and cuts them to sixteen bytes without splitting a character. It does not check that the bytes are valid UTF-8, or that they are characters the markup-style bank format allows. I could escape them in the writer instead. But control characters and U+FFFF can't be carried there even as references, so I'll clean the name once in `setName`. That also keeps the name in memory the same as the name written to the file.

The rules are these. Control characters such as tab, newline and \x01 become a space, so the words stay apart. An embedded NUL is dropped, so "nul\0l" becomes "null". Stray continuation bytes, truncated sequences, overlong forms, surrogates and U+FFFF are dropped. Valid multibyte text such as an emoji is kept as it is. The cut to sixteen bytes still has to avoid splitting a character. It probably works best after cleaning, so that dropped bytes don't use up room. The tests should pin each of these cases. They should also check that a bank written with odd names loads back with the cleaned names. Whether the writer already escapes &, < and " still needs a look.